The inotify watcher opens each folder with opendir and has to remember to call closedir at the end of the loop body. If anything in between throws, the stream leaks. The directory stream should close on every path, the same way the other POSIX code now manages its handles.

When InotifyWatch adds a folder, it opens a raw DIR* and reads entries with readdir, pushing subfolder paths onto pending. It closes the stream by hand after the loop. Building the path strings or calling push_back can throw, and any exit that skips the closedir line leaks a descriptor in a long-running watcher. Other POSIX files are dropping their private DirectoryCloser and FileDescriptor types for shared wrappers in handles.h. So I use posix::Directory here too, rather than adding yet another local closer or a try/catch around the loop.

The wrapper is constructed straight from opendir. The null check becomes a boolean test, readdir takes get(), and the manual closedir goes away. An unreadable folder still hits continue before any entries are read. I include handles.h and check that posix::Directory is the unique_ptr-style type with operator bool and get(). A test should watch a tree with nested folders and confirm that every subfolder is still queued. Checking that the open descriptor count does not grow across repeated scans would pin down the close.